Collection files can be written but not read back. There is no way to load a picture or wave collection file, decode a single "Picture.Data" payload, or tell from a file's contents whether it holds pictures or waves. Editing and re-saving existing collections needs all three.

Right now the media namespace offers only the write side: in-memory writers and the file writers WritePictureCollectionFile and WriteWaveCollectionFile. Nothing reads. I am adding three pieces. The first loads a whole file into bytes and raises EFOpenError "Cannot open file %s" with the path exactly as written. The second decodes a "Picture.Data" payload, which is a graphic kind plus its data, into a TDIB. It has an encoder partner so round trips stay symmetric. The third classifies a file's content. I am keeping these as separate byte-level functions instead of one combined file reader, so callers that already hold the bytes, or only hold a property value, can reuse them.

For picture data, only "TDIB" and "TBitmap" carry an image. Any other kind, and a TDIB with no data, give an empty picture rather than an error. Detection looks at the component class name first and falls back to the item property names. If neither settles it, it returns Unknown, so callers have to handle that case. The readers themselves live in the source file, which needs to be checked. Tests should cover several things: a write/read round trip for WritePictureData, the empty-picture cases, each outcome of detection, and the exact open-error message.